Installing a reflash update archive freezes the reflash screen until extraction ends, and nobody checks whether the extracted files form a usable set for the vehicles before they land in the updates folder. A refusal shows "RefUpdateError" with a bare number, and the entry name from the archive is glued onto the same line, where markup in it may be rendered. Installing also wipes the user's choice in the update list. I want a visible, non-blocking install, extracted sets checked before acceptance, refusals that state their cause in words, names shown literally, and the choice kept.

Today `OfferUpdateArchive` calls `InstallUpdateArchive(archive, folders_.Updates)` directly on the GUI thread. A large archive therefore stalls the window with no sign of progress. On failure it builds "RefUpdateError" plus `static_cast<int>(result.Error)` and appends ": " and `result.Entry`. The user sees a number, not a cause, and the entry name comes straight from the archive. The instruction label also has no text format set, so it can read strings as rich text. I want the refusal to use a translated key for the error (`ArchiveErrorKey(result)`), put the file name on its own line, and fall back to `result.Set.File` when there is no entry name, because a set-level check may reject a whole file rather than one entry. Setting `instruction_` to `Qt::PlainText` keeps workflow text literal too. The message box label's format belongs to `ShowMessage`, so I should confirm that side treats text as plain as well.

For the install itself I'll add a private `install(archive)`. It runs `InstallUpdateArchive` on a `QThread::create` worker, shows a modal `QProgressDialog` with no cancel button, and waits in a local `QEventLoop` that excludes user input and quits on the thread's `finished`. The worker reports progress through two `std::atomic<std::size_t>` counters, and a `QTimer` polls them every `kInstallPollMs` (50 ms) to set the dialog's maximum and value. I prefer polling to queued signals from the callback because the worker has no QObject of its own, and the lambda captures are simple. Blocking with `worker->wait()` would freeze the UI again. Running `QtConcurrent` with a future watcher would work, but it adds a dependency for no gain. After the loop exits I still call `worker->wait()` so the thread is fully joined before its captured locals go out of scope.

The validator passed to `InstallUpdateArchive` runs on the worker, so it must not touch members that the GUI might change. I copy `folders_`, the updates path, `everyInfo_` and `info_->VehicleID` into locals first, and `CheckExtractedSets` only sees those copies. `everyInfo_` is new: the constructor reads every vehicle's `ReflashInfo` from the vehicle database once, so an archive can be checked against all vehicles, not only the current one.

`ReadReflashFile` gains a place argument. Place 0 reads through `folders_`, so updates fall back on the installed files. Any other place reads the installed folder alone through `ReflashFolders{{}, folders_.Installed}`. The workflow now owns choosing, loading and integrity checks, and it needs to ask for a specific place, so the host interface probably changes to match. The workflow constructor also takes `context_.Memory().Of<UnfinishedReflash>()`, which I pass ahead of the clock.

In `render`, the old code cleared the list and called `workflow_->Select(-1)` whenever the titles changed. That dropped the user's selection after every install. Instead I'll rebuild the items only when the titles differ, and always bring `currentRow` in line with `v.Selected`, all under one `QSignalBlocker`. That way the list mirrors the workflow's state and never feeds it back. The update button follows `v.UpdateVisible` rather than `ChoiceVisible`, so the workflow decides on its own when offering an archive makes sense.

A test should build a zip whose entry name has both markup and a path that climbs out of the folder, click `cmdUpdate`, and answer each modal. It should check that exactly two messages appear (the locate prompt, then the refusal), that the refusal names its cause, and that the label is plain text with the raw name in it. Another test should confirm that a good archive still installs and that the list count updates.